The functions lists on the Index page and on user index entries are written into the topic bodies. After a move they are only marked as pending, so every reader (the form, the project file writer, the pages) has to remember to produce them first. Undo has to copy all of those bodies, and adding a user topic forces them to be made.

I want every reader to get the right list from the current rows, with no step to remember and no copying per move. A project file's own lists should survive until a move, deletion or added entry remakes them, and undo should bring them back.

Today the project holds a single `indexListsPending_` flag, and the list text lives only in `topic.body`. A move sets the flag. Some later caller has to run the produce step, which overwrites the bodies of the Index page and the user index entries. The undo side keeps a `ListsBefore` that copies every such body on the first move after the lists were made, plus a `StaleLists` pass that compares each computed list against the stored body. `SetTopics`, `ClearTopics` and `SwapContents` each clear the flag by hand. The list's state is spread between a flag, the bodies and the callers, and any reader that forgets to produce gets stale text.

My plan is to stop storing computed lists at all. A `Body(pos)` accessor returns the topic's own body for ordinary topics. For list-showing topics it looks the position up in a cache built by `ComputeIndexLists`. The cache is keyed on `itemsRevision_` and a new `storeRevision_`, which I bump in `StoreChanged()` from append, insert, erase, clear and `Reindex`. Rows changing already bump `itemsRevision_`, so the cache invalidates itself and no flag is needed. The cache is `mutable`, so const readers can fill it. I sort it by position with `stable_sort` and keep the last list for a repeated position, so the lookup can be a binary search and still agree with what overwriting in order used to produce.

A project file's own list is not what the rows give, so it still has to live somewhere. I keep it in `topic.body` with `listKept` set, and I count such topics in `keptLists_`. `RemakeLists` releases only the positions the rows actually give a list for. An entry that no row opens a group with keeps its text, because nothing computed would replace it. `KeptLists` and `RemakeLists` return at once when the count is zero, so a move costs nothing in the usual case. The undo changes then store only `KeptLists()` and put them back with `RestoreKeptLists`; this replaces `ListsBefore` and `StaleLists`. `ReleaseList` swaps the body with an empty string so the memory is actually freed.

There are a few edge cases. `ReplaceWith` gives the rows a fresh revision. A cache that was valid for the adopted project's rows is still valid, so I carry it over rather than forcing a recompute. `Body(const Topic&)` can be handed a topic that is not in this store, for example a copy. I test membership with `std::less` on pointers, since plain `<` across unrelated arrays isn't well defined, and fall back to the topic's own body. `KeepList` must increment the count only when the topic was not already counted. The header says renames change the store revision too, so I need to check that `RenameTopic` reaches `StoreChanged`.

Elsewhere, every reader of a list topic's body has to switch to `Body()`. The move, delete, add-entry and extract changes call `RemakeLists` instead of setting the flag. `AddUserTopic` no longer produces lists up front. A user topic placed inside a group should make the entry keep the list it showed. The old produce and refresh helpers can probably go, but I need to check their callers first.

Tests should cover these cases:
- After a move, `Body` of the Index page reflects the new rows with no explicit step.
- A loaded list is returned until a move, then follows the rows, and undo restores it.
- An entry with no group keeps its placeholder after a remake.
- `keptLists_` stays right through insert, erase, clear and swap.
- `ReplaceWith` keeps a valid cache usable.
- A foreign topic gives its own body.
- When a position appears twice, the last list wins.